An Apply now saves a snapshot of the router's table before changing it, and it reads the table back after a confirmed commit. The start-up tests would write those snapshots into the real user's data folder. Their expected command log also no longer matches what Apply sends to the router. The tests should keep all their files in the temporary home and expect the extra read-back.

Today initTestCase redirects only XDG_CONFIG_HOME to the temporary home, so settings stay out of the user's folders. The job runner now writes a snapshot before the first change of each Apply, and that snapshot goes to a data location. Left as it is, every test run would drop files into the user's real data folder. I point XDG_DATA_HOME at a "data" folder inside the temporary home, next to the config override. I use an environment variable rather than QStandardPaths test mode because this test already isolates settings that way, and a real process environment probably matters for start-up.

Next, clearAllThenApplyDeletesEveryFormerPolicy. After a confirmed commit that deleted something, the runner now verifies the router's table, and that shows up in the log as a second "network policy -used" after "-commit". The test should pin that exact sequence. It should still check that the committed table is empty and the window stays visible.